Opening an address that is already in the playlist adds another identical row each time, and every retry of a failed stream adds one more. A file opened from outside the playlist never gets a row at all. Each address should have exactly one row, reused when it is opened again. Rows whose files are missing should be marked as missing.

Today OpenUrlAsMedia in the main frame does the dedupe itself. It clears the filter, walks the displayed rows comparing ItemAt(row).Location(), and otherwise calls AddUrl and plays the row at the old count. That logic is tied to URLs and lives in the UI. Opening a plain file has nothing like it. I want the playlist class to own the lookup. RowOfLocation will search under m_mutex and map through m_filterRows when a filter is active, so the row it returns is a displayed row. ListLocation will first try that lookup. On a miss it clears the filter, because a filter may hide the entry, and looks again. Only if both fail does it add the address, with AddUrl for URLs or AddFiles for files, and return FirstAddedRow(1), or -1 when nothing was added.

Clearing the filter only after a miss keeps a visible match in place. I also want a missing flag per entry: SetMissing and IsMissingRow resolve through MainIndex and the item's flag. The test should pin the following. Repeated calls return the same row. MainCount stays at 2. A hiding filter gets cleared, and the missing flag sticks to its own row. OpenUrlAsMedia then becomes a call to ListLocation followed by PlayItemAt.